The acknowledgement report (0x0020) has its field positions for the acknowledged report id, the return code and the text written as bare numbers, separately in the code that builds it and the code that reads it. Request bookkeeping now also needs the return code. One shared definition should keep all of them in agreement.

Today `Acknowledge::build` writes the acknowledged id with `setU16(2, …)`, the code at 4 and the text at 6. `Acknowledge::handle` reads 2 and 4 back and logs the text from 6. `RequestInfo::findAcknowledged` reads the id at 2 on its own. I am about to make `RequestInfo` count acknowledgements per request, and count the accepted ones (code 0) apart. Written as a literal, that would be a fourth independent copy of the layout. I would rather name the offsets once, in the header that already holds the `reportid` namespace, because both the handler and `RequestInfo` include it. A method on the `Acknowledge` class would probably make `RequestInfo` depend on a handler, which I want to avoid. Plain `std::size_t` constants need `<cstddef>`.

The bytes on the wire must not change. Each constant has to equal the literal it replaces, and every read and write should go through it. The 56 passed to `loggableText` and `MaxTextLength` are lengths, not offsets, so they are a separate matter from these offset names. A test should check that a built acknowledgement, read back through the handler and `findAcknowledged`, still resolves to its request. The existing end-to-end tests, plus the new late-answer test, should keep passing unchanged.